The online game's read sequencer and turn sender are tied to each other through the game. The sequencer reaches into the turn sender to ask whether sends are out and to cut a back-off short. The sender reaches back into the sequencer to mark a version shown and to apply a held-back read. The version shown, its digest and the deferred read live in the sequencer, while the waiting and in-flight saves live in the sender. The two halves of one ordering problem sit in separate places and call each other in a loop. I want that bookkeeping in one place the game owns, and I want the two parts to stop calling into each other directly, so each can be understood and tested on its own. Behaviour must not change.

Right now OnlineReadSequencer holds shownVersion_, shownDigest_ and deferredRead_, and it exposes markShown, shownVersion, shownDigest and forgetShown. Whenever it needs to know whether sends are in flight, it asks game_.turnSender().hasSendsOut(). In updateWithReadMatch it also calls game_.turnSender().retryNow() so a turn waiting out its back-off goes ahead of the read. OnlineTurnSender keeps waiting_ and inFlight_ itself. When nothing is waiting it calls game_.reads().applyDeferredRead(), and after a stale-version resend matches it calls game_.reads().markShown(). So the two classes reach into each other through OnlineGame, and the state that orders reads against sends is split between them.

The cause is that "which version is shown, what read is held back, what save is waiting or out" is one piece of state, and it is split by which class happened to touch it first. I'm moving it into an OnlineVersionState owned by the game. Each part gets a reference to that state and a plain callback for the single thing it has to say to the other. For the sequencer that is readAnswered, meaning the service answers again. For the sender it is allSent, meaning the last send is answered. This beats making each class hold a pointer to the other: the cross-calls carried only two signals, and a std::function lets the game decide what those signals trigger.

In the sequencer, shownVersion, markShown, deferRead and hasSendsOut now go through versions_. The private deferRead helper disappears, since its rule of keeping only the newest deferred read belongs with the state. I need to make sure the state's deferRead keeps that rule exactly, replacing a held read only when the new version is strictly greater. shownDigest and forgetShown leave the sequencer's interface, so wherever they were called must now call the version state instead. That needs a check across the game. applyDeferredRead stays on the sequencer.

The sender's save() moves from a bool to a SaveKind, and its waiting save comes from versions_.waitingSave(). sendNext takes the waiting save from the state and marks it out with sendLeft. When nothing is waiting it fires allSent_. OnlineGame has to build the version state before both parts and wire readAnswered to the sender's retryNow and allSent to the sequencer's applyDeferredRead, so behaviour stays the same. There is also an order to watch: readAnswered_ still runs first in updateWithReadMatch, ahead of the staleness check, as the retry call did before.

Tests should pin down four things. A read arriving while a send is out is deferred and applied once the last send is answered. Only the newest deferred read survives. A read older than the shown version is dropped. A read answer triggers the back-off retry before the read is handled. The stale-version resend path should still mark its match version shown.